In the about box, clicking the address link does nothing visible when no program on the computer opens such addresses, for example when no browser is set up. The user can't tell whether the click worked. When the address can't be opened, the user should be told so and shown the address.

Right now aboutBox::StaticText1_MouseUp passes m_address to App()->prompts().openUrl and ignores what happens next. The prompts interface declares openUrl as void. QtPrompts::openUrl calls QDesktopServices::openUrl and throws away its result. That result is exactly the signal I need: it is false when nothing took the URL. So I change the interface method to return bool and document that false means no handler took it. QtPrompts passes the Qt result through, and the two test stub prompts return false.

In the about box, a false return shows a msgBox that says the address could not be opened. I put the address on its own line, wrapped with MessageQuote::quoted, and I render it with toString(QUrl::PreferLocalFile) so a file address reads as a path. I don't want a silent fallback such as copying the address to the clipboard, because the user still wouldn't know anything happened. Any other callers of openUrl still need a look, though ignoring the bool still compiles. A test should check that a prompts stub returning false leads to exactly one msgBox that contains the quoted address, and that a true return shows no message.